In the Styles test that checks colour detection when output is redirected, the per-case run description is held in a local called `spec`. That name is ambiguous next to other uses of "spec" in the test code and may shadow an outer name. It should get a clearer name so the loop reads unambiguously. The test's behaviour must not change.

Inside the loop over `cases`, the test builds a `testkit::RunSpec` named `spec`. It sets the gtest filter to rerun itself, sets the environment (the probe variable, `NO_COLOR`, `CLICOLOR` unset, `CLICOLOR_FORCE`, `COLORTERM`, `TERM`) and a 20 second timeout, then passes it to `testkit::Run(self, ...)`. Nothing is wrong at run time. The problem is the name. `spec` says little, and it probably clashes with or shadows a similar name elsewhere in the file or in the test helpers. That can make shadowing warnings noisy and makes the code harder to read. I still need to confirm exactly which name it collides with.

I will rename the local to `job` and leave the `RunSpec` type and the `Run` call alone, since those belong to the helper library. Only the local changes. The continuation lines of the `env` initializer list need their indentation adjusted so they stay aligned under the shorter name. The arguments, environment entries, timeout and assertions on `run.status` and `run.out` stay exactly as they are. No new test is needed. The existing cases should still pass without any change to their expected output.